Publishing a project with a large outline is slow. Checking whether each topic is published scans the inclusion cache line by line, and keyword filters do the same per topic, so a full pass grows quadratically. Runs should scale with outline size and give the same results.

Today `IsTopicPublished` reads the inclusion cache with `Values(id)`, which is a linear scan of the list for every topic. The keyword filter also looks up each topic's name with `TitleMap.Values` and adds titles only after an `IndexOf` scan. I plan to have the cache answer through a sorted index with `GetValue`. In the filter, I read the title map once into a hash table and track added titles in a set. Both must keep the list's own case rule, and for names the first line must win, with an empty name falling back to the title.

The cache probably becomes an indexed store without `Count()`, so the publication-run test has to check it another way. It checks that `GetValuesText()` is not empty after `IsTopicPublished` and `GetTopicProperty` during the run, and is empty once the run ends. That pins down that the cache fills while publishing and is cleared afterwards.